Test fixtures across the suite each hard-code the same Firebird connection setup: user name, password and the SJIS_0208 character set. Often they also repeat the same connect/transaction/statement boilerplate. Any change to those parameters has to be made in many places and risks drift. Tests should get this setup from one shared place.

In this SDI test file, `setParams` names the database and calls `clearParams`. It then adds the user name, password and `lc_ctype=SJIS_0208` parameters by hand. Other fixtures repeat the same three `addParam` calls, including the data-module, logon, catalog and wizard fixtures. Some of them also build their own connect, transaction and statement sequence just to run or query one statement. I want one shared test helper that sets the product's connection parameters. I also want small wrappers for the run-in-a-transaction, execute-one-statement and query-first-column cases, and each fixture should call those.

Here I keep `setParams` as a thin forwarder, so its callers in this file stay untouched. The helper must keep the replacing behaviour that `clearParams` gives here: this file reuses a `Database` object and must not pile up duplicate parameters. Some other fixtures never cleared the parameters, so for them the helper now also clears first. That is harmless on a fresh object. Each new include must sit where the shared helper lives. Existing tests that connect, create and query should pass unchanged.